An open preview ignores most settings changes. Today only the icon size takes effect at once. If I switch on hidden files, change the depth limit or the item limit, or toggle "expand all rows", the preview that is already open stays as it was until I open a new one. That feels broken. A change in settings should show up in the open preview right away: its rows are read again, or expanded and collapsed. Several changes made together should cost only one re-read, and a re-read that fails must not clear the rows already shown.

Right now observeIconSize registers one Defaults observer, with ObservationOption::Initial, that sets the outline view's row height. Nothing else listens. The scan settings (showHiddenFiles, depthLimit, itemLimit) are read only when a preview is built. expandAllRows is checked only in showContent. So the fix is to observe those keys as well. I'll rename the function to observeSettings and update its call in loadView. I'll pull in the Defaults namespace locally so the lines stay short. Every observer keeps the QPointer guard and bindToLifetime, the same as the icon-size one.

expandAllRows needs no rescan. It only calls expandItem on the root recursively, or collapseAll. The three scan keys do need the item read again. I don't want to call reloadTree inside the observer. A settings window can change several keys in one round, and the shared settings may not hold all of them yet when the first notification fires. So I'll add scheduleSettingsReload. A pending flag, set through std::exchange, collapses repeated requests. A zero-delay QTimer::singleShot parented to this runs reloadTree once the event loop turns. No exception may cross the event loop. I'll catch std::exception, log it under lcPreview, and leave the current rows alone. None of these observers use Initial, because the first build already reads the current values. Each one also skips changes where newValue equals oldValue.

Tests should pin down that hidden files appear, that a deeper limit lists the next level, and that the item limit cuts the listing short and then lifts again, all without a new request. expandAllRows should collapse and expand at once. For archives, switching previewZipFiles off should keep the shown rows, while the scan settings still re-read them.